The main window shows a density but gives no sign of how far it can be trusted. Some catalogue rows are estimates or have not been checked against measurements, and a user cannot tell these apart from well-measured ones. There is also no quick way to take a result out of the window. I want the row's uncertainty to appear beside the density without any clicks. Estimated or unchecked data should be marked in the warning colour, the source should be one hover away, and screen readers should announce it with the density. Ctrl+C, or the density's menu, should copy the shown result as a single line.

Right now a computed density fills the density label and, when the temperature lies outside the liquid range, the range note beside it. Editing either field clears both together. Nothing tells the user how reliable the figure is, even though catalogue rows carry an uncertainty text that can mark data as estimated or unchecked. Nothing puts the result on the clipboard either. The fix is a new NoteLabel row named "uncertainty" in the main layout. It sits on the bare background to the right of the density box, at twips 3720, 5040, 1005, 600. Like the range note, it uses a pixel size of 11, but it takes a caption-white colour and a new flagRgb field for the warning amber.

The shown text comes from ReadUncertainty. A plain row reads "±1 %". An estimate or an unchecked row gets a translated word ("估算" or "未核对") on a line above the figure, which is why the window joins them with a newline. For speech and copying the same text is joined with a space. The tooltip carries the row's source, so the label has to take mouse events again. The density keeps its accessible name, because tests and assistive tools find it by that name. While a value is shown, its description becomes the value plus " g/mL " plus the one-line uncertainty. When there is no value, the description falls back to the layout's description. I thought about folding the uncertainty into the density label itself, but its large figure font and the existing find-by-name tests argue for a separate label.

I am putting copying on one QAction with QKeySequence::Copy and a window shortcut context. The same action is attached to the density label, so the key and the context menu share its enabled state, which holds only while a density is shown. The catch is that a selection in the substance list's line edit or in the temperature field has to keep its own Ctrl+C. That is why MainWindow gets an eventFilter, which probably lets a field with a selection take the shortcut. With no result, the clipboard must be left alone. The line is the catalogue name, the temperature as typed with ℃ or K, the density in g/mL, and the uncertainty.

There are several edge cases. Typing into a field must clear the uncertainty text, its tooltip, the density description and the result line all together. Before the first paint, SpeakAs and DescribeAs avoid setting names on empty labels, so that the accessibility bridge does not start early. The longest texts (hexafluoroacetone at 0 and deuterium at -250) must still fit the box in both width and heightForWidth.

Other pieces change with this. The layout row struct gains flagRgb. The header gains ShowDensity, CopyResult, ResultLine and the new members. The stacking test's expected child order also needs "uncertainty" after "rangeNote".

The tests should pin down several things. Nitrogen shows "±1 %" in the plain colour. Phosphine shows "估算\n±20 %" and deuterium shows "未核对\n±5 %" in the flag colour, each with its source in the tooltip. The label is spoken on one line, and the density's description ends with the value and that line. Everything clears after a keystroke, and the mark overlaps no designed non-caption control. For Ctrl+C the tests should check the exact copied lines, including "76.75 K" kept as typed. With no computation the clipboard is unchanged, and with two characters selected in the list the key copies "磷化". The density label carries exactly one action, enabled only when there is a result.